The directory commands can list one folder at a time, but a client cannot look for a song or folder by name anywhere below a folder. Searching the music tree by hand is slow over the connection. A recursive name search is wanted. Given a folder and a name test, it returns every visible matching file and folder at any depth, as paths relative to that folder. It must stay within the server root, follow only links that point inside the root, end when links form a loop, and give up at a deadline so one client cannot stall the server.

Today HostFolders can list a single folder, map a music path to a host path with hostPath, and tell whether a path is marked hidden. matchOnDisk resolves a MusicPath against the real names on disk, and hostPathText turns the result into a host path. Nothing walks more than one level. I need a search operation on the folders interface that the command layer can call with a name predicate and a deadline. It should return the relative matches in the order they are met, plus a flag saying whether the walk was cut short.

The walk starts from what is already there. I resolve the folder with matchOnDisk and give up unless every name matched. I canonicalise both the root and the starting folder, and require the start to be a directory inside the root. For the inside-the-root test I compare path elements one by one rather than text prefixes, so a sibling such as "Music2" never counts as lying inside "Music". A trailing empty element on the folder is a closing separator and is ignored. I walk with an explicit stack of pending folder indices rather than recursion or recursive_directory_iterator. That way each link can be checked on its own, its canonical target must lie inside the root, and a deep tree does not grow the call stack. Each folder I find records its canonical path, its relative text such as "Rock\Live\", and its parent's index. Before I descend, isOnChain walks the parent chain. If the target is already on the way down, a link loop has closed and I do not push it.

Per entry, I skip unusable names, hidden names and entries carrying the hidden mark. A link whose target cannot be canonicalised or lies outside the root is skipped. For a plain entry I use the type the iterator already holds, which costs no extra call. For a link I use its target's type. Anything that is neither a directory nor a regular file is dropped. Folders get a closing "\" in the result, both as matches and as the prefix for their children. An error while reading one folder ends only that folder; the error is cleared and the walk goes on.

The deadline is read only every 256 entries, to keep clock calls cheap. When it has passed, I return what I have with stopped set. The interface gains SearchResult and a pure virtual search, and HostFolders overrides it. The checking wrapper used for fuzzing has to forward the call. It then needs to confirm that each match, joined to the folder's host path, resolves to a usable name inside the root.

Tests should pin down several things. Nested matches should come back with the correct relative text and a closing "\" on folders. Hidden entries should be absent. A link pointing outside the root should not be followed, and a link back to an ancestor should end rather than repeat. A path that does not resolve should give an empty result. A root whose name prefixes a sibling's name should not admit that sibling. A deadline already in the past should set stopped, but the check runs only on every 256th entry, so that test needs at least that many entries.